Several UI tests for the playlist editor hand the shared playlist a prompt that lives on the test's stack, and they clear it only as their last statement. If a test leaves early, for example through an ASSERT_EQ that fails on showEditor, the playlist keeps a pointer to a prompt object that no longer exists. A later test could then reach that stale prompt. The playlist should always be released from a test's prompt when that test ends, however it ends.

Right now DroppedFolderIsAddedWithOneRefresh and DroppedFolderAndFilesOfAnyNameAreListed call playlist().setPrompt(&boxes) on a local RecordingPrompt. They undo it with setPrompt(nullptr) after destroyEditor and clearPlaylist. A failing ASSERT_EQ returns from the test body before that last line runs. The process-wide playlist() then holds a pointer to a destroyed object. The same pattern is in another editor test file, where AddDirectoryTakesTheWholeTreeInNameOrder uses a QuietPrompt.

The fix is scope-based. I'll add a small RAII class next to the existing playlist test helpers, in playlist_test_util.h. It takes a Playlist& and a Prompt*, sets the prompt in its constructor, and sets nullptr in its destructor. It is non-copyable so no copy can clear the prompt twice or at the wrong time. Each test declares it right after the prompt it wraps, so it is destroyed first and the pointer is cleared before the prompt dies. I'm not adding a try/finally-style wrapper or a teardown fixture. A fixture would pull these tests out of their current TEST form. The helper also fits the other playlist tests that might set prompts.

Both UI test files need to include the helper header with a relative path. The trailing setPrompt(nullptr) calls go away. The trailing clearPlaylist calls stay as they are, since they are separate cleanup. For checking, the tests should pass as before. The helper itself could be pinned by a small test: set the prompt in an inner scope, then check that a prompt-triggering action after the scope no longer reaches the recorder.